The test program stores settings through the real platform registry, so tests read and overwrite the user's own stored values and interfere with other tests running at the same time. Stored values used during a test run should belong to that test process alone.

The test main installs test doubles for dialogs and the end-program handler and turns off default COM ports before running gtest, but nothing redirects settings storage. Any code under test that reads or writes stored values through the registry layer therefore uses the user's real settings. That leaks the developer's configuration into test outcomes, lets tests damage that configuration, and makes parallel test processes interfere with each other. I want each process to have its own throwaway store. Hand-cleaning keys after each test would miss values written by code paths I don't expect.

I'll create a QTemporaryDir in main, whose lifetime covers the whole test run, and point plat::SetRegistryFile at an ini file inside it. That setter probably needs adding or checking in platform/Registry. The directory is removed when main returns. One edge case still needs a look: the temporary directory could fail to be created. A test should check that a value written in one run is not visible to a fresh process.